When a TTimer is enabled from a worker thread and then deleted before the main thread runs the queued start, the queued start still runs and touches the destroyed timer. That start should be dropped harmlessly once the timer is gone. The start logic also has a redundant duplicate branch.

TTimer::apply hands a lambda capturing only `this` to RunOnMain. When apply is called off the main thread, that lambda probably gets queued and runs later. If the TTimer and its Impl are destroyed in between, the lambda stops and starts a QTimer that no longer exists. I can't use a raw flag in the TTimer itself, because reading it would touch freed memory. So I'll put a `shared_ptr<bool>` in Impl, owned for the timer's lifetime, and capture a `weak_ptr` to it. If `lock()` fails, the lambda returns early. I should check that the destructor really frees Impl so the weak pointer actually expires. The two start branches differ only by an `OnTimer` check and do the same thing, so I'll merge them into one.

The test should show three things. The timer fires on the main thread while ProcessMessages runs. It stops firing after SetEnabled(false). Enabling it from another thread and then deleting it before ProcessMessages runs does not crash.